The three status-message entry points of the text overlay (a value as a double, a value as a 32-bit integer, and plain text) each repeat the same steps: make an 80-byte buffer, format into it, then hand it on to be drawn and timed. I want that formatting in one place, so that the text layer's move away from GL touches a single path. Every message should look and behave exactly as it does today.

Right now each `TextOverlay::ShowMessage` overload declares `char buffer[kMessageBytes]`, calls `std::snprintf` with its own format and value, and then passes the result to the file-local `Show`. `Show` draws the text at `kMessageX`, `kMessageY` and `kMessageHeight` and sets `expiry` to `ClockSeconds() + kMessageSeconds`. The plain-text overload formats with "%s" so that a percent sign in the text appears as itself. Nothing differs between the three except the value's type, and the text overload's fixed "%s" format. With `DrawText` now sending its cells either into the frame being composed or to the canvas, I would like the message path to be as thin as I can make it.

I'll turn `Show` into a template over the value type. It will own the buffer and the `snprintf` call, and each overload becomes a single line forwarding its format and value. The text overload keeps "%s" as its format and passes the text as the value, which keeps the no-format guarantee. I'm keeping a template rather than folding everything into one variadic overload. That way each instantiation still passes exactly one typed argument to `snprintf`, so a double still goes to "%f"-style formats and an `int32_t` to integer formats. Truncation stays at `sizeof buffer`, so at most 79 characters. A test should check that "100%" shown as text comes out literally, that a message longer than 79 characters is cut at 79, that double and integer values format as before, and that `expiry` is set three seconds ahead.